Publishing an output file fails on file systems that don't support an atomic "rename without replacing" (the call returns EINVAL). On those systems the program should still claim a free name without ever overwriting an existing file. If the wanted name is taken, it should fall back to the numbered suffix as usual. This keeps photos from being lost or clobbered on such storage.

PublishNewFile writes the data to a temporary part file and then moves it into place under a name like 090102030405006.jpg. If that name exists it tries a suffixed one such as 090102030405006-1.jpg. The move relies on rename with RENAME_NOREPLACE, and a test hook, SetRenameNoReplace, lets me swap that call out. Some file systems reject the flag with EINVAL, and today that probably surfaces as a failed step rather than a usable result. When I see EINVAL, I plan to fall back to link(temp, target) followed by unlink(temp). link fails with EEXIST if the target exists, so it never replaces anything. That is the property the plain rename lacks, and it lets the existing suffix loop keep working unchanged. I still need to check what happens if unlink fails after a successful link, and whether the fallback should stick for later calls.

The test installs a stub that always fails with EINVAL. It pre-creates the base name and publishes two files. The first must land at the -1 name, and the second at its plain name. The original file must keep its bytes, the new file must hold its own bytes, and the directory must contain exactly those three files, with no leftover temp parts.